Two edge cases in the DataWindow control misbehave. Calling describe before any object is loaded should answer "!" for every requested path, one path per line. Today each path is evaluated anyway. The pointer hit-test queries GetObjectAtPointer and GetBandAtPointer should return an empty string when the stored pointer lies outside the control. Today that case is not treated explicitly. Callers need predictable answers in both situations.

Right now describe splits the request into blank-separated paths and calls describe_path on each one. It joins the results with newlines and records the request in the log. Nothing checks whether an object has been loaded, so describe_path runs against an empty state. I want to keep the per-path line structure, so a caller still gets one answer per path. When loaded_ is false, each line should be "!". That keeps the answer count matching the request instead of collapsing to a single error, and the log entry still records exactly what the caller received. I'll update the header comment to state this contract.

For the pointer queries, I'm adding a private helper, pointer_inside, that checks pointer_ against width_ and height_. GetObjectAtPointer and GetBandAtPointer should return "" when it is false. I still need to look at how object_at behaves for out-of-range points, and probably use the same bounds. Tests should cover three things: describe with several paths before loading gives one "!" per path, and the log entry matches; negative pointer coordinates give empty results; and a pointer exactly at the width or height boundary gives empty results.